Channel picture downloads are read whole before anyone checks them. A file that is no picture, or a picture too big to decode, is still downloaded up to the body cap. Several large downloads can sit in memory at once. The heap also keeps its pages after a batch of loads. The cache should reject bad bodies early, bound the memory held by large bodies, and give freed memory back.

Right now RadioImageCache downloads each picture with a body cap of kMaxPictureBytes. It only learns whether the bytes are a picture, or one small enough for PictureDecoder's bound, after the whole body is held. The disk path's fitsInside also hands bytes to a QImageReader. Older versions saved downloads as they came, in any format, so reading only the header is better there. Nothing limits how many capped bodies are alive together, from download to the end of decode, so several loads can each hold up to the cap. I'll screen each body from its first bytes through the request's screenBody, using PictureDecoder's screening, and refuse early. I'll also share one BodyAllowance across loads, sized at twice the cap, with bodies under 256 KiB exempt so logos never wait. Waiting bodies stay in their sockets rather than being refused, because a refusal would lose the icon.

The allowance goes into the header as a forward-declared member, and the class comment describes the new behaviour. Each load has to drop the response's bodyHold once decoding ends. When the last load of a batch finishes, I'll call malloc_trim. Tests should pin down a refused non-picture download leaving the placeholder with no retry, a third large body waiting until a hold is dropped, and small bodies never waiting.